Today a download makes its temporary file through the plain filesystem, by a path from the destination folder. If a link is swapped in along the way, the temporary can land elsewhere. The temporary should be checked and created from the folder the download holds open, without following links, so it stays inside that folder.

At present create_partial_file in this header takes only a FileSystem. It picks random-tagged candidates, checks each with a path-based test for whether it is taken, and opens it with open_write and CreateMode::New. The download already plans to hold its folder open and to rename and remove from that handle. So creating the temporary by a full path is the one step that could still end up somewhere else. I am adding an overload that takes the held Folder and its path. The name-picking loop moves into a shared helper with its two steps passed in. Callers keep one retry-and-log policy, and the FileSystem form behaves as it does now.

The new form turns each candidate into a plain relative path below held_path. It uses stat_beneath to check whether a name is taken, where any error other than NotFound counts as taken. It creates the file with open_write_beneath. A final_path that is not below the held folder fails at once with EINVAL, before anything is logged. The download then opens the resumed temporary through the held folder too. Tests should pin down the EINVAL case, and that creation neither leaves the held folder nor follows a link.